When the settings file cannot be saved after the COM settings dialog is confirmed, the user is never told. Only a warning goes to standard error. The new settings should still apply for this run. The user should also see an error naming the file that failed, in readable form.

Right now SettingsStore::write saves the profile through a QSaveFile. If that fails, it logs a qWarning with the path and file.errorString() and returns false. CCom_Dlg::accept ignores the return value, so a save that fails is invisible to anyone who isn't watching stderr. I want write to hand back user-facing text as well as the boolean. I'll add an optional QString* failure out-parameter that defaults to null, so other callers are unaffected. I'll also mark the function [[nodiscard]] so a result that goes unchecked gets flagged. The message is a Chinese template with the native-separator path and the error string. Building it inside the store keeps the path and the error close to where they come from, so the dialog doesn't have to reconstruct them.

In accept, settings_ and changed_ are updated before the write happens, so the settings still take effect for this run. On failure, the dialog informs through the injected prompter, or through a WidgetPrompter fallback, with the caption "错误". The test needs a path whose parent folder is actually a regular file, because that blocks the write even for root. It should confirm that the dialog still reports changed with the new baud, that there is exactly one prompt, and that the prompt text starts with the failure prefix followed by the native path, with the Chinese name intact.